The design-state test only checks part of what should be hidden before a slot is chosen. The info field and label, the memory and file buttons, the firmware controls, the reread button and the 60 Hz label are not covered. If any of them shows up early, nothing catches it. The test should cover the whole designed hidden set.

Right now the test starts the form harness and asserts that the form is disabled and bM1 is shown. It then loops over a fixed list of names that must not be shown: PWM, SW_PWM, lMinLevel, the block controls, the LST controls, lHold, rc_main, rc_lst and lRemote. A second list holds the pictures expected to be visible. Every other control on the form goes unchecked. So if eInfo, lInfo, the memory buttons (bMemCancel, bMemStore, bMemClear), bErase, bLoad, bSave, bUpdateFw, bReread, iFW or l60Hz became visible before a slot is picked, this test would still pass.

The simplest fix is to add those names to the existing hidden list. The loop already reports each failing name through the streamed message, so a flat list is enough. A separate test or grouping the names by panel would add structure without pinning down anything more. The test should only assert the designed state. I still need to check in the form definition that each of these controls is really meant to start hidden, so I don't bake in a wrong expectation.